Looking up candidate triangles on a carried class means the line's main axis and slopes are worked out twice. It happens once in the index walk and again in the per-triangle first look. That first look also rescans each triangle's corners. I want the line described once in the vessel frame and shared by both.

Right now for_each_candidate takes start and dir. It clips the line to the widened box in t, picks the axis the line is most nearly parallel to, and projects onto u and v. The search code then builds its own local_line with make_local_line(start, dir, margin) and runs may_cross on a patch_record. That means min3/max3 over p0, p1 and p2 for every candidate, and it only happens after the within_window altitude check. So the axis choice and slopes are computed in two places, and the margin is passed in separately when it really belongs to the index.

I'll move local_line and make_local_line next to carried_index. The margin comes from index_margin, and start becomes a plain array so that start[l.a] indexes directly. for_each_candidate then takes the line and measures the shadow over the box's stretch along a. That replaces the t-clipping, so I add an explicit reject when the shadow falls outside the box in u or v. may_cross should use the stored carried_boxes and run first in examine.

make_local_line divides by the component along a, so dir must be non-zero. A test should check that every crossed triangle is still visited.